The function that maps a line's shaped glyphs back to its text, so that the exported PDF's text reads back, has grown into one long loop. It does three jobs at once: placing the glyphs, counting the words the glyphs draw, and writing the clusters either word by word or as one cluster for the whole line. That makes it hard to read, hard to check, and hard to test piece by piece. I want the same output, easier to follow, and an empty run should not receive a cluster of its own in the whole-line fallback.

Today `clusterWords` makes two passes over the `QGlyphRun`s. The first pass fetches each run's `glyphIndexes()` and counts the groups of non-blank glyphs between each run's blank glyph. The second pass fetches the glyph indexes and positions again, places every glyph offset by the origin, and then branches on `byWord` inside the same loop. In the word branch, each blank glyph gets a one-byte " " cluster, and each stretch of non-blank glyphs gets the UTF-8 of the next word if a word starts there, or no bytes if it continues a word begun in an earlier run. In the fallback branch, the first run holding any non-blank glyph gets the whole line's bytes over all its glyphs, and every other run gets no bytes. The fallback reuses `inWord` to mean "already given", and its `continue` sits in the middle of the word-building loop. None of this is wrong, but it cannot be read at a glance.

I am splitting it by job. First, the glyphs are placed once into `ClusteredRun`s as `cairo_glyph_t`. After that, counting and clustering work on those placed glyphs and no longer go back to the Qt runs, so there is one fetch per run instead of two. Counting becomes its own function, returning how many groups the blanks leave. The two ways of assigning text become two functions. `clusterWords` is left to place the glyphs, split the text, compare the two counts and pick a path.

I could have kept a single loop with the branch factored out as a lambda. Separate functions, though, say plainly that the two strategies share nothing but the placed glyphs. A test can also drive each one directly with hand-built glyphs and blanks. The `ClusteredRun::add` interface stays as it is.

Inside the word path, I am turning the loop around. It first measures the stretch up to the next blank. An empty stretch means the current glyph is a blank, so it becomes " " and ends the word. Otherwise the word index advances only when no word is open. The result should be the same as before: the n-th group draws the n-th word, and a word split across two runs gives its bytes to its first glyphs.

One behaviour does change, deliberately. In the fallback, a run with no glyphs used to get `add(QByteArray(), 0)`, a cluster of zero bytes and zero glyphs. I now skip such runs. A cluster covering nothing is probably one that cairo rejects, unless `add` already drops it. I still need to check `add` to be sure. The word path adds nothing for empty runs, and that stays so.

A test should pin down several cases. A line whose glyph groups match its words should give per-word clusters, with a " " cluster for each blank. A word drawn in two runs should give its bytes only to the first run's stretch. A mismatch, such as an extra blank-less group, should give the whole text to the first run drawing more than blanks, and nothing to the others. An empty run in the fallback should get no cluster. A run holding only blanks, coming before the first real glyphs, should not take the text. The glyph positions should equal the run positions offset by the origin.